A failed read in measureRuns and a worker thread that cannot start both throw std::system_error today. Callers catching one also catch the other, so a refused thread gets reported as "can't read FILE: …". Read failures need to be told apart from thread-start failures, so each is reported as what it is.

Today measureRuns throws a plain std::system_error carrying errno when a read or seek fails. It throws the same type when a thread cannot start. scanBlocks catches std::system_error and rewraps it as Failure("can't read NAME: ..."). That means a thread the system refused is reported as a read error on the input. Catching on the error code doesn't help, because both carry errno values from the generic category.

I'll add a small subclass, ReadError, derived from std::system_error and reusing its constructors. The reader's throwErrno helper then throws ReadError instead, and scanBlocks catches ReadError only. Deriving from system_error keeps code() and what() the same, and any broader handler still catches it. The header comment on measureRuns needs updating to name ReadError. The comment on scanBlocks should say that a thread-start system_error passes through untouched. The top-level run handler will probably report that one separately.

A test should pin three things. An unreadable fd gives ReadError with the right errno. scanBlocks turns it into Failure. A non-read system_error is not caught as a read failure.